Choosing "Exclude…" from a chart's context menu asks for the exclusion, then rebuilds the charts. The rebuild deletes the chart that owns that menu while its action handler is still running. Picking Exclude from a chart, or from the periodic table, should work without touching a destroyed chart or menu.

Today TChartBase emits ExcludeRequested with a pointer to itself. TformMain connects it directly with a lambda that calls ExcludeSpan(c->MonitorID(), …). ExcludeSpan shows the dialog, applies the exclusion and rebuilds the charts, all inside the QAction::triggered call. The rebuild destroys the chart, and with it the menu whose action is still on the stack. Only the monitor ID is needed, so the signal should carry a const QString& sID in place of the chart pointer. The chart fills it with MonitorID() when it emits. Then TformMain can connect straight to ExcludeSpan with Qt::QueuedConnection. A queued call holding a chart pointer would be unsafe anyway, because the pointer could dangle by delivery time. Copying a QString across the queue has no such problem. I will queue the TPerTable connection as well, for the same reason.

The tests need updating. The per-chart test should check that the emitted ID is "M01". The form test must stop putting the chart's menu in a unique_ptr, since the rebuild deletes the chart that owns it. After each trigger the form test has to call processEvents() so the queued request runs and the dialog counts can be checked.